When a one-off temperature reading gets nothing at all back from the instrument, the operator sees only "返回数据错误!", the same text shown for a corrupt reply. That gives no hint that the line is silent or which device the chosen serial port number refers to. A silent reading should add a second line saying where the reading went. A reply that arrives but is bad should keep the single line.

Today acquireOnce calls ReadTemperatures, which returns a bare bool. On any failure it calls m_trend->takeFailure() and shows the translated kBadReply text. A corrupt frame and total silence are therefore indistinguishable, yet they point to different causes. With silence, the likely culprit is the line itself or the device the port number maps to. I want the read to report how many bytes came back. I'll switch to a ReadTemperatureReply that returns an outcome with ok() and received. When received is zero, I'll build the message from the usual text plus an explanation taken from the link's port layer, via a new noReplyReason(settings) on the same interface that already offers failureReason. I prefer this to hard-coding a device path, because the opener knows the mapping and the test double can supply the text. On success I now return early, with the reply copied in and shown.

The fake line gains a noReplyReason field and override, and it records the settings it was asked about. The silent-instrument test should expect "返回数据错误!\n" followed by the reason. The corrupt-frame test should set a reason too and still expect only the plain message, which proves the reason is not shown when bytes arrived. NoReplyMessage's exact joining still needs a look.